Today every thread of every page engine process is lowered below the game at one fixed nice value. That slows a page's own rendering and first load along with its workers. Only the page's script workers, which can flood the cores, should yield to the game, so pages stay responsive.

At present `PageLimits::engineNice` (10) drives two things. The web extension lowers its whole process at initialization, using the value passed in the `(si)` user data. The process watch then calls `putBelowTheGame` on every engine process at each look, putting all their threads at `SCHED_BATCH` and nice 10. That trade is awkward. The field's own comment admits that going lower would starve a page's first load within `loadMs`, yet the pulsing workers are the real threat to the game's frames.

So I'll drop the knob and lower only the web processes' threads named "WebCore: Worker", the 15 bytes the kernel keeps. They go to `SCHED_IDLE`, keeping `SCHED_RESET_ON_FORK` and skipping threads already idle. The watch does this at each look, for web processes only. The extension stops lowering itself, and its user data shrinks to the data root string on both sides. The test should read each web process thread's policy and name and check that every worker ends up idle.